The PDF export works out each page's size and orientation in its own private code. That logic cannot be reused. The benchmark's bare Qt drawing needs the same page layout when it draws the prepared report straight onto the PDF writer, so that engine and bare output compare like for like. The page geometry should live in one shared place.

Right now TfrxPDFExport::Export has a local lambda, layoutOf. It builds a QPageLayout from a TPreparedPage. When the page is landscape it swaps width and height for the QPageSize in millimetres, picks Landscape or Portrait, and uses zero margins. It is called once for the first page before the painter begins, and again before each newPage. The benchmark's bare drawer is moving to work from the prepared pages. It probably needs exactly this geometry, and copying the swap rule a second time invites drift.

So I move the construction next to PaintPreparedPage as a free function, PreparedPageLayout. Export then calls it in both places, with the call order unchanged. I have to check that it is declared in the header that Export already includes. The bare drawer's use of it still needs a look. A test should pin down that a landscape page yields the swapped page size with Landscape orientation and zero margins, and that a portrait page keeps its width and height.